The UI-language helpers (the language enum, the preferred-variant lookup and the three-form string type) currently sit directly in the top-level `vorn` namespace, alongside everything else in the app. The app's code should be grouped into per-area namespaces, so each call site reads clearly as using the shared language facility. The passkey sign-in flow has to keep compiling and behaving exactly as before.

In this passkey assertion file, `sign_in`, `show_picker` and `get_assertion` each call `preferred_chinese_variant()` unqualified. `sign_in` casts the result to `std::uint8_t` for `prompt_reason`. The other two store it as a `UiLanguage` that feeds `sheet_text`. That lookup works only because the helpers live in `vorn`, an enclosing namespace of `vorn::passkey`. Once they move into `vorn::common`, the plain names stop resolving.

I qualify the uses with `common::` rather than adding a using-declaration. Other call sites I'm touching, such as the presence dialog, create flow, nav buttons, script dialogs and tray, take the same approach, and an explicit prefix keeps the code from leaning on a namespace-wide import. The relative `common::` resolves from inside `vorn::passkey`. I should check that no `passkey::common` exists to shadow it.

Behaviour must stay the same: the same enum values, the same cast, the same sheet text. The `.in(language)` members on the string constants come from the same type, so they are unaffected. The ui_language unit test needs its fully qualified names updated to `vorn::common::`, and it already covers the environment-driven selection. For this file, a clean build is the real check. I also still need to look for other unqualified uses elsewhere in the passkey code.